The script test file no longer matches the project's code formatter. The alignment of the cases table in the calendar test is off, and the one-line `value` lambda in the trading-info test runs past the line-length limit. A format check over the sources should come out clean with no change to how the tests behave, so that real edits are not buried in whitespace noise.

The calendar test's `cases` table has padding left over from an earlier alignment. There are extra spaces after `{"Minute()", 30, 59},` and after `{"DayOfWeek()", 4, 3},` that the formatter would remove. The `value` lambda in `ChartIndicatorsReadThePipSizeAndNoPositions` sits on one long line with its whole body. The formatter wants that body broken onto its own line inside braces. Neither problem affects behaviour: the expressions, the expected `first` and `second` values, and the `RunScript` calls all stay as they are.

I am not rewriting anything by hand. I am running the formatter and accepting its output for the whole tree. That is also why the benchmark source gets rewrapped in the same pass, including a comparison line whose spacing ends up odd because the formatter apparently reads `<`…`>` as template brackets. I leave that as the tool emits it rather than fight it here. The test to pin this down is simply that the existing tests still pass unchanged and that a format check reports no differences.